UI tests need a way to type arbitrary strings into widgets, including accented letters, characters outside Latin-1 and quote marks. Without it, tests cannot check how input fields filter what users type, such as an apostrophe in a surname or an accented letter in a serial code.

The shared test support file has helpers such as copyTree and TestEnv, but nothing for typing text. QTest::keyClick takes a plain char, so only ASCII goes through it cleanly. For an à or an Ā, toLatin1 gives a wrong or empty byte. The new UI tests type "ab-à1", "aĀb" and "D'Amico" through the keystroke filter and expect exact results, so the non-ASCII characters have to reach the widget faithfully.

I am adding typeText(widget, text). For each character it uses keyClick when the character is ASCII and not a quote. For any other character, and for apostrophe and double quote, it sends a press and a release QKeyEvent that carry the character as text, via QApplication::sendEvent. I route quotes this way so I do not depend on how keyClick maps those chars. The filter apparently treats the apostrophe specially, so the event should carry exactly that text. For letters the key code is the uppercase code point, which follows Qt's convention. For other characters it is the raw code point. Modifiers are always none. The header probably needs a matching declaration. The filter rows in the new UI tests exercise this helper.